Reading a run of fixed-size little-endian values from a byte cursor is done by hand in the shard descriptor decoder, through a private helper that only that file can use. Other decoders probably need the same thing. The cursor itself should offer this. A short input should fail exactly as the single reads do, with the same truncation error and the same bytes consumed. Nothing should be allocated for a count the input cannot hold.

Right now `ShardDescriptor::decode_from` calls a file-local `read_u64_list` twice, once for the parent shape and once for the offset. That helper reserves `min(count, remaining()/8)` entries and then calls `read_u64_le` in a loop. On a cut, the entries that fit are consumed and the first one that does not fit reports the truncation. The generic `read<T>` that could serve any element type is private in `ByteCursor`, so the helper is tied to u64 and lives in one file. I'll rename that template to `read_le`, make it public, and add a public `read_list<T>(count)`. That beats copying the loop into each decoder.

`read_list` first computes how many values fit. If `count` exceeds that, it advances `pos_` by the whole entries that fit and returns `truncated(sizeof(T))`. The error position and the consumed bytes then match the per-entry loop, and nothing is allocated. Otherwise it sizes the vector once and loads each value. The named wrappers such as `read_u64_le` forward to `read_le` and keep their behaviour. Tests should pin down a few cases. A rank-2 descriptor should round-trip. An input cut in the middle of the offset list should report the same error and cursor position as before. A count of zero should give an empty vector without consuming anything.